The agreement checker gets sentences like "Packages for Debian and Ubuntu are available." wrong. It treats the words after the preposition, joined by "and", as the subject. It should find the noun before the preposition ("Packages"), accept the plural verb, and flag "is". If no such noun is there, it should give no reading rather than guess.

In HeadReading, when the word before the noun is "and" and the noun's tag is in NnZzR, I look at the opener, the word before the start of that noun's group. Anything that neither begins a clause nor is "both" falls into the branch that treats "and" as joining two clauses, so the group after "and" becomes a subject of its own. With "for Debian and Ubuntu", the opener is the preposition "for". "Ubuntu" is then read as a singular subject and the correct "are" gets flagged.

I plan to check the opener's tag first. If it is 'P', the coordinated nouns belong to the group of whatever stands before the preposition. If that word is in sets::kNouns and passes IsSubjectHead, I set head to it and continue the loop so it is read normally. If not, I return kNoReading: a verb before "for" gives no subject I can trust. The tests should pin both cases. "Packages/N ... ^is" should give kPlural with kMarked, and "Packages/V ... ^is" should give kEither with kNone. Another test should show "Packages for Debian and Ubuntu are available." coming back unchanged.